The sync worker has no clock that tests can control. It reads the wall clock directly, so tests cannot pin time-dependent behaviour such as record timestamps or how old data is. We want a wall-clock time in milliseconds since 1970 that comes from the tuning when a test supplies one, falls back to the system clock otherwise, and never goes below zero.

The tuning struct now carries settings the worker loop needs: idle waits, a gathering window, page and record caps, a record version, and a now_ms hook. The hook is empty by default. Code that wants the current time needs one place to ask, so it does not have to test for the hook each time it is used. I'm adding wall_clock_ms next to change_view in this source file. It calls tuning.now_ms when that is set and otherwise reads std::chrono::system_clock, converting to milliseconds. That needs <algorithm> for std::max, and the header needs <chrono> and <cstdint>.

I clamp both paths at zero, because a fake clock or a skewed system clock could give a negative value, and timestamps before 1970 would confuse ordering and serialization. A test should check three things. An injected now_ms value is returned unchanged. A negative injected value comes back as 0. With no hook, the result is close to system time.